The installer failure report URL builder only accepts a raw installer result code and always adds 3000 to it when forming the path. A caller that already holds a full report code, such as 3042, cannot send it as is. The builder should put whatever code it is given into the URL unchanged.

Right now BuildFailureReportUrl takes an int resultCode and formats the path segment as resultCode + 3000 after /v2/stat/installer/fail. The offset is built into the builder, so it is tied to one numbering scheme. A report code that does not come from a result code has to be shifted back by 3000 before the call. A code that is already offset would end up offset twice. I want the builder to format the code exactly as passed, and the parameter is renamed reportCode to say so. The mapping from result code to report code moves out to a separate conversion step. In the test that step is FailureReportCode, and the cases expect it to give 3000 for 0 and 3006 for 6.

Every current caller passes a raw result code, so each one probably needs that conversion added. Otherwise its reports would go to 0 or 6 instead of 3000 or 3006, and I still need to go through them. The test should check that converted codes 0 and 6 still produce /3000 and /3006. It should check that a literal 3042 passes straight through to /3042. It should also keep showing that the channel value, including spaces and &, is not escaped.